How much physical memory the process may still use inside a Windows job object with memory limits cannot be tested today. The arithmetic only runs inside the available-memory query against the real job the process sits in. Tests should be able to check that result for chosen limits and usage without launching under a limited job. The behaviour itself should stay as it is: the tighter of the process and job limits, less what the process has committed.

Right now `availablePhysicalMemory` queries `JobObjectExtendedLimitInformation`. If that succeeds, it reads the process's `PrivateUsage` through `K32GetProcessMemoryInfo`, using 0 when that call fails. A local lambda clamps each limit minus that usage at zero. The result is then applied to `bytes` only for whichever of `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY` is set. All of this is tied to the live job, so a test can only exercise the no-limit path.

I'll lift the limit arithmetic into a free function declared in the shared header. It takes a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` and a committed byte count and returns UINT64_MAX when neither flag is set. Callers and tests can then fill in the structure by hand. I won't mock the Win32 queries, because that would need a seam around two API calls just to reach a few lines of subtraction. The caller keeps the queries and the fallback to 0 committed, and takes the min with the returned headroom. That way the observable result should not change. The lambda moves to `uint64_t` rather than `SIZE_T`, which removes the explicit `std::min<uint64_t>` casts. The header comment must say plainly that the job limit is measured against this process's usage alone, not the job's other processes.

A test should pin down several cases. With no flags, the function returns UINT64_MAX. With one flag, it returns limit minus committed, and zero once committed reaches or exceeds the limit. With both flags, the tighter limit wins. A limit field whose flag is clear is ignored even if it holds a value.